The directory dialog and the report each trim a stored MMSI down to the digits the user typed, with their own copies of the 9- and 8-digit lengths. If one changes, the dialog and report will disagree. They should share one rule.

Today the dialog's ShownMmsi uses QString::mid(1, kGroupDigits) for a group number and left(kIndividualDigits) otherwise. The report's Mmsi does the same with std::string::substr and keeps its own kIndividualDigits and kGroupDigits. They agree only by coincidence of copying. The report also guards the empty case: with first = group && !stored.empty() ? 1 : 0, substr never starts past the end. That matters because substr(1) on an empty std::string throws, while QString::mid quietly returns nothing. So I lift the report's guarded version into a shared TypedMmsi beside DirectoryEntry, along with kIndividualMmsiDigits and kGroupMmsiDigits. I pick that version over the Qt one because the report code should not need Qt.

The dialog's own constants then alias the shared ones, since its box lengths and kGroupIndent layout still use them. The report keeps the stored string as the tiebreaker. A test should pin down four cases:
- A 10-digit individual number keeps its first 9 digits.
- A group number drops its leading "0" and keeps the next 8.
- An empty group string gives an empty result and does not throw.
- A short string is clamped rather than padded.